The parameterised SMC decoding tests are reported as case0, case1, and so on. When one fails, the output gives no hint of which key type, byte sequence or size was being decoded, so the failure has to be traced back by counting entries in the value list. Each generated test should carry a readable name that says what it decodes, matching the other parameterised suites.

The SmcDecode instantiation names each test with a lambda that joins "case" and the index. These names say nothing about the input, and they shift whenever a case is inserted or reordered. Each DecodeCase already holds everything that tells the cases apart: a four-character type such as "ui32" or "ch8*", a byte vector, and a size. The type alone is not enough, because "ui8 " appears twice with the same byte and only the size differs (0 and 33). So I build the name from all three parts: the type, then the bytes as two-digit uppercase hex, then "_size" and the size.

A type code holds characters gtest will not accept in a name, such as the trailing space and the asterisk. I pass it through the shared textName helper from support/ParamNames.h, which the other suites now use too, and I format the bytes with snprintf and %02X into a three-character buffer. While I am in the file I also put braces around the single-statement if in the test body, as the other suites do. The test to check is that the suite still instantiates. That matters because gtest rejects duplicate or invalid parameter names, so every case must come out with a distinct, legal name.